When a statement fails, the cashier sees plain Ukrainian words for it, but the server's own error text and the statement that caused it are lost. Support then has nothing to go on. Whenever the server's text is first turned into words, that text and the statement should go to the failure log. An error that already carries words should not be logged a second time. A write that is lost because the session was already gone before the statement was sent should get the same verdict and log entry as one lost while the statement ran. Reporting an error object directly should point at the caller's line.

Right now `SqlRun::errorText` takes a statement and a `QSqlError` and builds the user-facing message. Reads end in "Дані не прочитано." and writes end in "Зміни не записано." For the broken-connection codes 2006, 2013 and 2055, writes instead end in the advice to check the list "перш ніж вносити їх знову." Once `SqlRun::inWords` reports that an error already carries words, those words are passed on unchanged after "Помилка запиту:\n". What I need is a record, kept away from the cashier, of what the server actually said and which statement it was answering. The driver's text is the thing that tells "Unknown column" apart from a lock timeout.

The right place to log is the point where translation happens, the first time raw server text becomes words. Logging every time `errorText` runs would duplicate entries. An error is often translated deep down and then passed upward already in words, and each layer would write it again, probably under a different statement. So the rule is: log only when the error is not yet in words. An error that is already in words was logged at the place where it got its words. The test makes this concrete. After building the "said" error and passing it with "SELECT 1", the log must not contain "SELECT 1". The raw error given with "SELECT name FROM action" must be logged as the statement, two spaces, then the server text. `SqlRun::exec` uses the same path, and in the other test the log must hold the statement followed by "  Lost connection".

To check this from tests I want a scoped helper in the test support code, `zuvtest::FailureLog`, that collects what the failure log receives while it is alive and exposes it through `text()`. That gives one way to assert on logging in both test files without opening files.

The lost-connection test has only covered a session killed while `SLEEP(30)` was running, which gives 2013. A case the client cannot tell apart is a session that was already gone before the statement was sent. So I am adding an `idle` column. When it is set, the session is killed up front through `tdb.exec` and the killer thread returns without doing anything. The verdict for a write on its own must be the same "Зміни могли записатися" text, because the client does not know whether the server ran anything. In that case the driver probably reports 2006 rather than 2013. The check on the logged line therefore accepts "(2013)" or "(2006)" and matches the parenthesised code, so a stray "2013" somewhere else in the text no longer counts. The final check that `v` is still 1 stays the same.

`helpersReportAtCallersPlace` already checks that `SqlRun::report` called with a query logs the caller's file and line. Reporting a bare `QSqlError`, such as a made-up 1054 "Unknown column", should follow the same rule, so I am adding a row that records `__LINE__ + 1` just before calling that overload. That overload probably needs the same source-location plumbing as the query form. I still need to check how it picks up the caller's place.

Edge cases for the tests: the log must keep the statement text exactly, with no trimming or placeholder expansion. The tests use `qPrintable(log.text())` so that a failure shows what was actually logged. The test that compares the words line by line across all codes should still pass unchanged, because the logging must not change the message the cashier sees.